Recording a GIF clip writes straight into the destination path. If recording fails partway (disk full, encoder error) or the program stops mid-clip, whatever file was already at that path is destroyed and a truncated, unreadable GIF is left in its place. A clip should appear at its path only once it is complete. A failed clip should leave no partial output, and any earlier file of that name should stay untouched. This matters because users often re-record over an existing clip, and losing a good GIF to a failed attempt is worse than not writing at all.

Right now GifWriter::Open calls fopen on the target path with "wb", which truncates any existing file immediately. State::Write feeds giflib's output through fwrite and records errno when a short write happens. Close calls EGifCloseFile and then fclose, routing either failure into Fail. In every failure path after fopen succeeds, the target has already been truncated and may be partly filled, so a broken GIF is what remains. The destructor closes only when file is non-null, and the same pointer stands for "open".

The cause is writing in place. The project already has a whole-file writer in shell/platform/Files.h, WholeFile, which writes beside the destination and moves the result into place on Finish, or drops it on Abandon. I'll use it and not add a local temp-file-plus-rename here. That keeps the platform details of replacing a file, which differ on Windows, in one place. WholeFile is a value and not a pointer, so I need a separate open flag in State to replace the null-pointer test in the destructor and in Close. Open returns an optional error string, which I'll pass straight to the caller. If EGifOpen then fails, I abandon the file and clear the flag.

Write changes shape. WholeFile::Write takes a string_view and probably reports success as a bool, not a byte count, so I return length on success and 0 on failure. A short return makes giflib report a write error. I keep recording errno, falling back to EIO, so Close can still give the real reason ahead of GifErrorString. I should check that WholeFile::Write really leaves errno meaningful. If it doesn't, the EIO fallback covers it. In Close, the order matters: EGifCloseFile flushes the trailer through Write, so it has to run before I decide between Abandon and Finish. The choice depends on whether s.error is empty, which covers both earlier frame failures and the close itself. A failure in Finish (a rename error, for example) goes through Fail, so the caller sees it.

Tests should pin down three things. A completed clip appears at the path and decodes. A clip whose writes fail leaves any earlier file at the path byte-for-byte unchanged and leaves no stray sibling file behind. Destroying a GifWriter without calling Close still finishes or abandons cleanly. I should also confirm that Files.h is reachable from this target's include paths.